If a host destroys the plug-in editor while the user is still dragging a control, the edit never ends. The host receives a begin-edit with no matching end-edit and may keep waiting for it. Destroying the editor mid-drag should still send the end-edit for the interrupted gesture, without calling into an editor subclass that has already been destroyed.

Right now the AEffGUIEditor destructor, when a frame is still open, nulls the frame pointer and calls forget on it. Nothing ends an edit that is in progress, so a host that saw a begin-edit never sees the end. I am giving CControl a removed override that calls endEdit when the control is still editing, with the parent link restored so the end reaches the editor. That alone is not enough here. The listener of each control is usually the editor subclass, and that subclass's part is already destroyed by the time the base destructor runs. A control ending its edit during teardown would then call valueChanged or an end hook on a dead object.

Before releasing the frame, I walk its views recursively and set every CControl's listener to nullptr. I recurse through nested CViewContainers so that controls in sub-containers are covered too. The end-edit still goes to the host through the editor path, and the subclass is no longer touched.

Two tests should pin this down. The first deletes the effect while the button is held and expects exactly one begin-edit and one end-edit at the host. The second removes a control mid-drag and expects "be" at the listener, then no further edits after the later drag and release.